The configuration-library client can look up interface names, indexes, bindings and device types over the Dcd channel, but it cannot ask for an interface's MAC address. The DNS ALG that is now being wired into fed needs each interface's MAC, for example to report it in DNS-issue events. Add a client call that returns an interface's 6-byte MAC address by interface index.

Each wrapper in this file packs its arguments with wire::Writer in host order. It sends them as Op::Dcd through dcd(), which calls plat::call_named, and it checks the rc and the size of the reply. The header comment lists every record. I want a qz_dcd_get_macaddr(ifindex, mac) that takes a u32 index and fills a 6-byte buffer. It follows the same shape as qz_dcd_get_ethx_binding, not a new transport: the platform simulator gets a matching get_macaddr row in its kCalls table, which builds a locally administered 02:00 address from the index. The test backend can now answer Dcd through an optional hook, so the client can be driven from tests too.

Edge cases: a null mac returns -1 before anything is sent. A nonzero rc is passed back unchanged. A reply that is not exactly kMacSize bytes returns -1 and leaves mac untouched, rather than a short copy. I add kMacSize next to kIfNameSize and document the record in the header. Tests should pin the simulator's 02:00:ii:ii:ii:ii layout for a known index, -1 for an unknown index, and the size check against a backend that returns the wrong length. The decoded events view should show the if-mac the DNS ALG reports.